The category summary report (物品分类汇总报表) uses fixed column widths that add up to more than a 1024×768 screen can hold, so the ten columns do not all fit side by side and the user has to scroll sideways. All ten columns should be visible at once at that resolution, with no titles, figures, totals or names cut off.

Today categorySummary() gives each column a fixed width: 108 for the code, 208 for the name, and 65 to 111 for the quantity and value columns. Together they come to 971 units, which is wider than a 1024-wide window can show once its frame and scrollbar are counted. The widths look like hand-tuned guesses for a large screen. They are used as they are, so narrow data still takes all that room.

I don't want to shrink every number by the same ratio, because a long category name or a large total would then be cut. My understanding is that the window already widens each column to fit its title, its figures and its total, and widens the name to its longest entry. That should be checked before relying on it. If it holds, the widths in this table only need to be minimums. I'll lower them to 60 for the code, 100 for the name, 50 for counts and 70 for values, and add a comment saying they are lower bounds. The formats ("0", Money) and the trailing 2 stay unchanged. A test should open the report with realistic data at 1024×768. It should check that all ten columns fit without a horizontal scrollbar and that no cell is elided.